Settings that someone edits by hand in the ini file can hold values the program cannot use, and today some of these are taken anyway. A "UseOnlyValidImages" of 3, -1, 40000 or 1e999 does not give 0, 1 or 2, and a "WindowTop" or "WindowLeft" too large for a single-precision number is not caught. Such values should count as missing, so that the checkbox starts on and the window starts centred.

The reader for "UseOnlyValidImages" converts the number to 16 bits and rounds halves to the even neighbour. It falls back to 1 only when the key is missing or not numeric. So 3 or -1 pass straight through as states the checkbox does not have. 40000 does not fit in 16 bits, and 1e999 is not finite, so both give a meaningless value. For the twips keys, `ReadTwips` gives 0 only for missing or non-numeric text. A value like 1e39 is beyond a float and probably becomes infinity. That reaches `Place` as a real position instead of triggering centring.

I want to keep the rule simple: an unusable value is treated as if the key were absent. I could clamp instead, but that would turn 3 into 2 and show a greyed checkbox nobody asked for. Checking in `Place` would mix parsing with layout. A place that lies off every screen is a separate matter for the caller. After rounding, `ReadUseOnlyValidImages` should accept only 0, 1 or 2. `ReadTwips` should give 0 for anything beyond any position. The header comments need to say this.

The tests should show that the existing rounding cases are unchanged: 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2. They should add 3, -1, 40000 and 1e999, each giving 1, and a WindowLeft of 1e39, which gives a centred window. The test name should say an unusable value means on.